A conversation's answers use too much memory and do too much layout work. A Markdown paragraph created before it has a width is laid out unwrapped first, then again once its width arrives. Views scrolled out of sight also keep their painted pixels. I want each paragraph laid out once, and views out of sight to give their pixels up, so that ten answers of ten equations stay near the 2 MiB-per-answer target.

Right now `MarkdownView::rebuild` does three things in turn. It sets the implicit width from `MarkdownDocument::naturalWidth`, which resets the text width to -1, asks for the ideal width and then restores it. It calls `measure`. Then it calls `layOut` straight away. When a QML delegate creates the view, the width usually is not valid yet, so `layOut` runs with -1 and the text is laid out unwrapped. `geometryChange` probably lays it out a second time when the real width arrives, and `naturalWidth` adds another full layout of its own. Instead, `rebuild` will lay out at once only if `widthValid()`; otherwise it will call `polish()`. A `laidOut` flag lets `updatePolish` skip the work if the geometry change already did it, and if no width ever comes, the polish still lays the text out unwrapped before the frame. I will drop `naturalWidth` entirely and stop setting the implicit width from it. `measure` and the content-width path still need a check to confirm nothing depended on it.

For pixels, the view gets a `SightWatch` and passes on window changes from `itemChange` on `ItemSceneChange`. It probably needs the window to follow frames and release the paint texture when the item is out of sight. `InlineTextItem` gets the same treatment, and `InlineTextLayout` gains an initial width plus a single edit block. The memory benchmark has to render real swapped frames, because a grab skips that per-frame work. It should also report memory both with equations cached beforehand and with equations new to the app, so the views' own cost can be read on its own.